The test helper that starts kalpapi-server always launches it with only its tree file and socket, so there is no way for a test to pass further server options. New tests need to start the server with options of their own, for example limits on connections or socket placement, on top of the usual tree and socket. The helper should accept optional extra arguments, and existing callers should keep working unchanged.

KalpServerProcess writes the tree JSON to DIR/tree.json, picks DIR/kalpapi.sock unless a socket path is given, and start() spawns serverPath_ with exactly "--tree", the tree file, "--socket" and the socket. Nothing else reaches the command line, so a test that wants the server under a particular option has no hook. The new server tests for misbehaving clients and resource limits build a startServer helper that forwards a list of options, and they need the helper class to carry those through. I'll add a fourth constructor parameter, a vector of strings defaulting to empty, after socketPath. That keeps the three-argument and two-argument calls valid, so existing callers don't change.

The arguments have to live in a member rather than be used once in the constructor, because start() can be called again to restart the server. Each restart must launch it with the same options. In start() I build the argv vector from the fixed part and append extraArguments_ after the socket, then hand it to spawnProgram. Putting them last matches the comment ("server options after its tree and socket") and keeps the fixed part identical to today. A test should pin down that a server started with an option actually behaves under it, and that one restarted via start() still does. Callers that pass nothing should see exactly the old command line.